The core headers all sit flat in one directory except the repo ones, so it is hard to tell foundational utilities from storage records, worktree state or higher-level operations. Group them into subdirectories by role, and have every includer follow, so the layering is visible and the build stays green.

Right now this file pulls in a dozen headers straight from the flat core directory: bridge, error, fsutil, git, hooks, ids, ignore, install, layout, remote_state, seal and text. Only core/repo/repo.hpp already lives in a subfolder. I am sorting the headers into base for low-level helpers (error, fsutil, git, ids, ignore, text, time, lock), store for on-disk records (layout, remote_state, seal), worktree for state, and ops for actions (bridge, hooks, install). Once they move, every include path has to be updated, or the file no longer compiles. I rewrite each path in place and keep the original line order, so the change only touches paths and is easy to review.

I am not adding forwarding headers at the old paths. Those would hide stale includes and keep the flat layout alive. The same rewrite has to reach every other includer, which probably means sources, tests and fuzz targets, plus any build file that lists header paths. The test is simply that the whole tree, tests and fuzzers included, builds cleanly with nothing left pointing at the old flat paths.